While a frame is arriving, the serial reader wakes up for every byte or two that trickles in. Each of those wake-ups costs CPU and power for no gain. The reader should wake far less often during a half-received frame, and it must still take each complete frame promptly.

Today `ReaderLoop` takes the mutex after each read and drops the frame if the gap is stale. It then feeds every byte to `parser_` and loops straight back to read, so a slow frame costs one wake-up per read. The line speed caps how fast the rest can come, and the parser's state tells me how much is still missing. I'll have `FrameParser` report the fewest bytes still due for each state: remaining header fields plus the two checksum bytes, remaining payload plus two, two in the checksum states, one at header end, and zero when idle. I need to check that the checksum states always have both bytes left, or the figure could be too high.

From that count and the ten-bits-per-byte time at `kBaudRate`, the reader sleeps on `wake_` until just before the last byte is due. I prefer this to a fixed sleep or tuning the port's read timing, because it follows the actual frame. The nap is capped so bytes that come faster wait little. It is skipped when idle or when little remains, and the mutex is released before sleeping. The meaning of `wake_.Wait` returning true, and how the nap relates to `kStaleGap`, still need a look. Tests should check the count for each parser state and that an idle parser never causes a nap.